When a script's wide string is passed to Lua, its text can come out wrong or be read after it is freed. This happens when another conversion, or a finalizer run during the push, reuses a shared buffer before Lua has copied the text. Every wide text should reach Lua intact.

Right now StringOps::CStr returns c_str() directly for char. For char16_t it converts with ko::WideToAnsi into a function-local static std::string and returns a pointer into that. The comment assumes the result is pushed as a Lua string before anything else converts. That assumption fails: Lua checks its collector before copying a pushed text, and a finalizer run there can call back in and convert another wide text into the same static. It is also one buffer shared by every caller of CStr for char16_t.

My plan is for CStr to return the string's own const Ch* and leave the conversion to the push. The push side probably already copies text first, as PushTextCopy and OwnedText do elsewhere, but I still need to check that every CStr caller now pushes a char16_t pointer through a path that converts into its own copy. A test should push a wide std.string whose finalizer converts another text during the push, and check that Lua receives the first text unchanged.